An export of the whole genome map cannot show the regions of interest. Only the picture the next redraw would show can carry them. People who mark regions want them laid over the full genome export too, so it matches what they see and can be shared.

At the moment MapBands::RenderGenomeMap takes a width, a sink, a band size and an annotation. It hands these to DrawPicture with a fixed full-genome state, and it has no way to say which regions to paint. According to its comment, Viewer::RenderView already lays regions over its picture through PaintRegionBands. The genome render is the only one that lacks this. DrawPicture looks like the shared drawing path, so the cleanest fix is to pass regions straight through to it. Building a second overlay pass would mean repeating the band-by-band logic.

I will add an optional pointer to a list of Region, with nullptr as the default in the declaration, so current callers stay as they are. Viewer gets a simple bool, also defaulting to false, that picks the region list it owns. A test should check that with the bool off the picture matches today's picture pixel for pixel, and that with it on the regions appear in the bands.